Today a template preset file opens even when one of its photos (such as a QR code logo) holds valid Base64 or a byte list that is not a picture any decoder knows. The "photo" can never be printed by any export. Such a file should be refused, as an empty image already is ("Invalid template preset file format"), and its bytes should never reach the page.

Right now a photo's bytes are accepted once they decode. In the PhotoQueue job, a Base64 text counts as good when it has no blank, decodes, and matches the expected length. In the Scanner path, it counts as good when it decodes and is not empty. Nothing checks that the bytes are a picture. So arbitrary data goes to the page, which opens the file with an image that nothing can render. The page's shape rules already refuse a photo with no bytes. The simplest fix is to reuse that: when image::sniff_format finds no known format in the leading bytes, I hand the page empty bytes, and the page rejects the file with its own message. I don't add a second error path of my own. In the queue I clear done.bytes and return early, so no preview is made and photo is not set. In the Scanner, I clear the bytes before wants_preview and still call replace.

The header comment describing what is extracted needs a matching note. Tests should cover three cases. A logo_data with valid Base64 that is not a picture must make the page refuse the file. A real PNG or JPEG must still pass. A photo given as an integer-list form must also be checked, probably through a separate path that still needs a look.